When the disk is full, opening the app database fails with SQLite's bare "disk I/O error". That reads like failing hardware. The open failure should say plainly that the disk is full, keep the file untouched, and tell the user to free space and start quorvel again.

Today AppDatabase::openConnection catches a DatabaseError from the first read and rethrows a DatabaseOpenError. That error carries the path, SQLite's message, the primary code and the extended code, plus a note that the file was left unchanged. A write-ahead database needs room for its shared index before it can be read. On a full disk, SQLite reports SQLITE_IOERR with its generic text, and the only thing that shows the real cause is the OS errno, which we drop. I want the connection layer to capture sqlite3_system_errno and to prefix the message with "the disk is full". DatabaseError then gets a diskFull() check that covers SQLITE_FULL as well as an I/O error with ENOSPC or EDQUOT.

Here, I append the advice "Free some space on the disk, then start quorvel again." only when diskFull() is true, so other failures read exactly as before. I also pass systemErrno into DatabaseOpenError, so callers can ask diskFull() of it. DatabaseOpenError's constructor probably needs a look so it accepts that argument. A test should fake ENOSPC on SQLite's write calls through the VFS system-call hooks and check three things: the full message text, that the file bytes are unchanged, and that the same file opens once room returns.